When the program opens its tables, leftover temporary files from index builds that were killed should be cleaned up. Today this cleanup misses them on a machine without a name, so stale temporaries pile up in the data folder. The cleanup should cover this machine's own set in every case.

Right now TabelasOpen calls xbase::removeStaleTemporaries with pastaDados_ and prefixoMaquina_. That fails on a machine without a name, because prefixoMaquina_ is probably empty there. The temporaries are named after the index set, and prefixoIndice_ is what identifies that set. So I will pass prefixoIndice_, the same value already given to caminhoOrigemIndices on the next line. The cleanup and the index set then agree on which files belong to this machine. Keeping prefixoMaquina_ and adding a fallback for the empty case would just duplicate how prefixoIndice_ is built.

I still need to check how removeStaleTemporaries matches its prefix. If an empty prefix matched every file, that would be far more dangerous than matching nothing. I also need to confirm that prefixoIndice_ is unique enough that it cannot delete another machine's temporaries. A test should do three things. It should leave temporaries in the data folder for a nameless machine and check they are removed when the tables open. It should check that another machine's temporaries survive. It should check that a set made from another table is still rebuilt as a whole.